The ADSR envelope's per-sample step is defined out of line in the source file, so every voice pays a real function call on every sample. That cost matters in the render loop. The envelope should be cheap enough to run per sample per voice, with identical output.

Adsr::Tick is the hot path. It runs once per sample for every active voice. Right now its body lives in the .cpp after QuickRelease, so callers in other translation units probably cannot inline it. The body itself is small: a switch over ATTACK, DECAY, SUSTAIN, RELEASE and OFF, then `level >> 9`. That makes it a good candidate for inlining. I will move it unchanged into the class definition in the header and add a short comment saying why. I am deliberately not restructuring the logic: the one-step-early attack end (`old + 2 * step >= target`), the decay clamp, the release check (`level < 1 || releaseStep == 0`), and OFF forcing level to 0 all stay exactly as they are.

Other work around the same effort touches PolySynth's buffers and oscillator block rendering, but that is separate from this move. For tests, existing envelope tests should keep passing unchanged. What matters is that Tick's per-sample output and state transitions stay byte-identical. I will keep only one definition so there is no ODR clash.